Departments::remove returns a plain bool. Callers therefore cannot tell a user who answers "no" at the confirmation prompt apart from a deletion that fails in the database. Both cases look the same. The department catalog should report which of the three things happened: declined, removed or failed. That keeps it consistent with the other catalogs that now report their remove results this way.

Right now Departments::remove asks through m_prompter.askYesNo and returns false if the user declines. Otherwise it returns whatever DbAccess::executeInTransaction gives back. That transaction snapshots the row for the audit Change, clears the department from its employees with clearEmpleadosDepartment, deletes it with deleteDep, and records the removal. A false result is ambiguous, so a caller cannot decide whether to stay quiet or treat it as an error. Save in this file already returns SaveOutcome. Users and ClockEvents are moving remove to RemoveOutcome, so I use the same enum here rather than adding an out-parameter.

The decline path maps to Declined. The transaction result maps to Removed or Failed. The transaction itself is left as it is. Callers of Departments::remove that test the result as a bool probably need updating to compare against RemoveOutcome::Removed. A test should check all three results: declining at the prompt, a successful delete, and a failure inside the transaction.